The static describe() on the error class has only a one-line comment. It does not say what each parameter means, what the message looks like, or how the optional context is used. Callers and generated API docs need a full description, the same as the rest of the public API is getting.

Today describe() builds the text that what() returns from the failing C call's name, its result code, a KELO_FAILURE_ code, a detail value, a socket error and an optional context string. Its comment says only that it gives the message what() returns for these values. Anyone reading the header or the generated docs has to guess several things: that socketError matters only for KELO_FAILURE_SOCKET, that context defaults to empty and is placed first with a colon after it, and what the finished text looks like. Other public headers are getting @param, @return and @tparam blocks now, so this one should match.

I'll expand the comment into a full block. It gets one example message in backticks and a @param line for each argument, written from the names and defaults in the signature, plus a @return. The example has to agree with what the function body actually produces. That body needs a look, and so does the context formatting, so the documented format is right. No behaviour changes, so no new test is needed. The documentation build could still be checked for missing-parameter warnings.